The date edit control parses typed dates with its own logic. It splits the completed text on the separator, works out the day/month/year positions from the short date format, and adds 2000 to short years. The table layer also reads dates in the short format, so the same rules live in two places and can drift apart. A date typed into the control should be read exactly as the table layer reads a short-format date, with the two always agreeing. Other duplicated helpers across the codebase are being folded together in the same way.

Today DateFromTypedText completes the typed text with CompleteDate and then parses the result by hand. It splits on the separator, requires exactly three parts, and turns each part into an int, rejecting empty or non-numeric parts. It maps the parts to day, month and year with the file-local OrderOf/SectionOrder pair, which scans formats.short_date_format and counts sections. If the year part has at most two characters, it adds 2000. Last, it builds a QDate and rejects the result if it is invalid. This is a second copy of short-date parsing that the dbf layer probably already has, and the two can disagree on section order, the two-digit year rule or the validity checks.

The plan is to include dbf/format_settings.h and pass the completed text to dbf::ParseShortDate, which returns an optional CivilDate. Then I convert it to a QDate from its year, month and day. Once nothing uses them, OrderOf and SectionOrder go away. I could have kept OrderOf and only shared the year rule, but that still leaves two parsers. One helper that owns the whole rule is the point. I am relying on ParseShortDate reading the same current short date format that `formats` carries here. That still needs a look, because the old code used formats.short_date_format explicitly. The completed text holds only digits and the separator, so passing it through toStdString loses nothing.

Points to check in ParseShortDate: whether it rejects impossible dates such as 31.02 (QDate::isValid did that before), whether it tolerates surrounding spaces (the old code trimmed), and how it handles two-digit years. Tests should cover full and two-digit years, reordered formats such as year-first or month-first, eight-digit input, and invalid day/month combinations returning nullopt.